When a save cannot write one of the folder's files, for example because the main data file cannot be created, the save still goes on and writes the later files such as the card file and the settings file. The folder on disk then holds a mix of old and new data that does not belong together. A save should be all or nothing: if any file fails, none of the save may reach the disk. The user should still see the failing path and the reason, and the document should stay modified. Quitting should still keep the program open after a failed save.

Today a failed save reports the path through reportWriteFailure and then carries on. The load/save test pins that down: after the main file fails, it expects the old tdat9.bin to be intact while tcard.dat and vnxcfg.cfg still appear. The document also carries three loose std::function hooks, askPassword, recomputeTotals and writeSettings. Settings are written by a callback that sits outside whatever the file writes do, so even a save that stopped early could not keep the settings in step with the data files.

I want the save to commit as a unit, and the settings have to be part of that unit. So I am replacing the hooks with a DocumentRules interface with four steps: admit, loaded, beforeSave, and writeSettings. writeSettings returns a FileResult and is called within the save. The session layer supplies the rules. A document without rules loads and saves its files only. I could have kept the std::functions and made writeSettings return a result, but one object with a clear load-and-save contract is easier to reason about and to stub in tests. SaveOutcome::PartlyFailed comes to mean that nothing of the save reached the disk, or at worst that all of it does at the next load.

For the tests, I rename the write-failure test and flip its expectations. After the failure, tcard.dat and vnxcfg.cfg must not exist, the old main file stays byte-identical, the message still names the path and the "Tidak bisa menciptakan file baru" text, doc.dirty stays true, and quitting still stays open. The password-refusal test can no longer assign askPassword. It needs a small Refusing rules object whose admit returns false and whose other steps do nothing, installed with setRules. The load must still fail and leave only the header record. The test file also takes the UnderHourMarks header, which has moved under store/files. Other callers of the old hooks probably need updating too.